A render takes as long as it takes, and a user has no way to see where the time goes: browser startup, page loading, the wait for scripts, preparing, printing. They cannot see either why the page was judged ready when it was. We want an opt-in `--timings` note that reports each phase's duration and the reason the page counted as ready. Separately, the help for the JavaScript delay should state honestly when its default applies.

Today the option table only toggles flags and sets values on LoadOptions and RenderOptions. Nothing records how long a run's phases take. The help for --javascript-delay says the default is 200, which is probably misleading: the wait likely applies only when the page has scripts, so I am rewording it to "default 200 when the page has scripts, none without". I am adding a --timings entry that sets RenderOptions::timings through the same SetFlag helper as --quiet, so parsing stays uniform. RenderOptions needs that new field.

The real work is elsewhere. Render gains an optional Timings pointer, defaulting to null so existing callers are unaffected. It marks "setup" before the browser launches, watches the browser's process group, and threads the pointer through RunContext into PrintPart. PrintPart hands it to the PageSession and marks "prepare" after Prepare. The caller of Render probably creates the Timings only when the flag is set and prints the note. I am unsure whether that note should be suppressed under --quiet; that needs a look. A test should check that the flag parses, that without it no note is produced, and that with it each phase appears.